Each Metaballs node sizes its grid only against its own per-node budget. A scene with many such nodes, or alongside other heavy nodes, can together allocate far beyond the scene-wide memory budget. Grid allocations should count against that shared budget. A grid that doesn't fit should be refused with a single log line, and the previous grid kept. The larger grid should be granted later, once memory frees up.

Today SetGridSize checks the requested size against the per-node budget and then assigns the three per-corner and per-cell vectors. Nothing ties those bytes to the scene as a whole. Update also calls SetGridSize only when the GridSize port reports m_Changed, so a refused size is never tried again. I want the node to hold a charge against the shared memory budget, sized at entries times kGridBytesPerEntry. Before touching m_GridSize or the vectors, I ask that charge whether it admits the bytes. If not, I log once through an m_MemoryLogged flag, return false, and leave the old grid and dimensions in place.

On success I first release the old vectors by swapping them with empty ones, so old and new grids never coexist. The budget only admitted one set. Then I assign the new vectors and hold the new byte count. In Update I also retry whenever the port value differs from m_GridSize, so a refused node grows once other nodes give memory back. This mirrors how MatrixTrails and Asteroids re-request a pending layout. The test should show that, with room for only two large grids, the other nodes keep nothing or their small grid. It should check that each refused node logs exactly one line across repeated rounds, that all nodes reach 60 once the fill is released, and that the pool returns to its starting value when the nodes are destroyed.